The fuzz support header and the fuzz targets do not match what the project's formatter produces. The continuation backslashes in the FUZZ_CHECK macro are ragged. I want these sources formatted consistently so that format checks pass and later diffs show only real edits.

In the FUZZ_CHECK macro, most continuation backslashes line up in one column. The first fprintf line, which prints the condition, file and line, runs past that column, so its backslash sits further right than the others and the block looks uneven. The formatter aligns escaped newlines to the longest line in the macro. Running it pushes every backslash out to match the fprintf line. I could shorten or split that fprintf call so it fits the old column, but that means editing code just to suit the layout. I would rather keep the macro's text as it is and accept the formatter's alignment.

The same pass touches the fuzz targets. It sorts includes, packs the button table more tightly, puts one text piece per line, and joins short loops onto one line. That suggests a wider column limit than the code was first written for, which I still need to confirm in the config. Behaviour must not change at all. The macro must still report and abort on a failed condition exactly as before. A rebuild plus a clean formatter check is the test.